When the server seeds an empty data directory from the shipped defaults, the copied files take whatever permissions the shipped copies have. They can then be readable by other users. Seeded files should be owner-only, like every file the server writes itself.

SeedIfEmpty returns false if any of kProgramFiles already exists in the directory. Otherwise it creates the directory and copies each file from the defaults with fs::copy_file and skip_existing. That copy carries the source file's mode over, so a defaults tree installed world-readable yields world-readable data files. WriteFileAtomic now makes files owner read/write only, keeping an existing tighter mode. So the simplest consistent fix is to read each default with ReadFileBytes and write it with WriteFileAtomic. Calling fs::permissions after copy_file would also work, but it duplicates the policy, and the file would briefly sit with the loose mode.

Dropping skip_existing is fine because the early return already guarantees none of the files exist. The two helpers throw FileError rather than fs::filesystem_error, so I add a second catch that maps FileError to the same FrontEndError message. A test should seed from world-readable defaults and check that each seeded file ends up owner-only. It should also check that a missing default surfaces as FrontEndError.